The language tool's speak command reads Lexaro.Ini only from the folder beside the program. When the settings live in the learner's own settings folder, the voices and language names configured there are ignored. The command should find the settings where the application itself finds them.

In RunSpeak, the tool builds iniPath and calls SettingsVoicesFor with env.programFolder. The comments treat that folder as the place where Lexaro.Ini is. That only holds for a bundled install. Otherwise the application keeps its settings in the learner's folder, which FindAppFolders in AppFolders.h probably resolves, so the tool looks in the wrong place. I'm not going to repeat that lookup inside the command. Instead, TLangToolEnv will carry a settingsFolder field, and main fills it from FindAppFolders(ProgramFolder(argv0), ProcessEnvironment, nullptr). If no folders are found, the field stays empty, which still means "none". RunSpeak then uses env.settingsFolder for both iniPath and SettingsVoicesFor.

TAppIniFile needs the same split. Lexaro.Ini lives in the settings folder, but relative paths are still read against appFolder. It gets a second constructor, and the old one delegates to it with the same folder for both. The existing SpeakCommand test sets env.settingsFolder where it used to set programFolder. It should still show that the Lexaro.Ini in that folder supplies the voices and language names.